The column pass's carry step is slower than it needs to be, and it sits on the hot path of every squaring. Each word does index arithmetic only to learn whether it wraps and whether it is long. It rounds with extra add-and-subtract steps even where the processor can round in one instruction. And rows are carried one group at a time, so each carry chain waits on itself. I want this step faster on AVX2 and AVX-512 while giving exactly the same bits as today. Tests should show that the quicker way of classifying each word agrees with its weight indices.

Today carry_as takes eight rows, transposes them, and walks the eight words of each row. For every word it forms the weight index r = row_r + col_r, compares it with n and subtracts n to find a wrap, then compares with q to find a long word. The unweight is ru * col_u, and the product is rounded by adding and subtracting 1.5·2^52. The error and magnitude maxima are updated with nabs and nmax. The carry then splits x by adding and subtracting round_long or round_short and rescales with an FMA. Only one group of eight rows is in flight at a time.

The cost is partly in operation count and partly in latency. Each row's carry depends on the previous word's carry, so with one group in flight the units idle while that chain runs. On top of that, the index add, compare, conditional subtract and second compare all serve only to get two masks. The rounding takes two dependent operations where AVX2's round_pd or AVX-512's roundscale takes one.

My plan is to classify each word from its unweight, which I compute anyway. u = col_u·row_u is 2^(-(col_r+row_r)/n)/n to a few ulps. So the word wraps exactly when u <= wrap_at, and, after doubling u for a wrap, it is long exactly when u > long_above. Each threshold sits half an index step, a factor 2^(0.5/n), from its neighbours, and that margin is far wider than the product's error. I'll add a nearest() helper: roundscale on AVX-512, round_pd on AVX2, and the magic-constant form otherwise, which is only valid for |v| < 2^51. All three round ties to even, so the bits match. I'll also add max_abs(), which is range_pd with immediate 0x0b under AVX512DQ and nmax(nabs) elsewhere. It relies on the accumulator being non-negative, and err and big start at zero.

On AVX2 and up, the carry becomes hi = nearest(x·2^-bits) and d = fmadd(-hi, 2^bits, x). Both steps are exact, so the bits are the same as the current round_at trick, and the chain is shorter. Without AVX2 I keep the existing round_long/round_short path. To hide the chain latency I'll turn the body into a lambda templated on G and interleave two groups of eight rows. Two is likely enough to fill the units without spilling the transposed blocks. Any remaining eight rows, when n2 is not a multiple of 16, go through G = 1. The subtraction's row test, and the loads and stores of carries, row_u and row_w, all become per group.

Outside this function, word_tables needs wrap_at and long_above, and tables() must pass them. The squarer computes them as exp2(-(n-0.5)/n)/n and exp2(-(q-0.5)/n)/n and stores them. I'll pull the per-word constant loops out of the constructor into a free function declared in the header. That lets a test build the same arrays without building a squarer. The col_r, row_r, n and q fields stay in the struct, though this loop no longer reads them.

The test should fix the classification itself. At every length that splits, using the largest exponent there, it should look at each row and check the columns on both sides of every place the class changes: where the index sum reaches n, reaches q, or reaches n + q. At two short lengths it should check every word. For each one, the unweight's verdict must match the indices' verdict. The existing twin-agreement sweeps then confirm that the new rounding and interleaving leave the results bit-identical.